After the download wizard closes, however that happens, the main window should have the keyboard again. That covers cancelling, pressing Escape, finishing, or being closed by an error message about bad data or a lost connection. On some window managers no window is active once the dialog is gone. The user then has to click the main window before any key works, which is awkward and a real barrier for keyboard-only users. The main window should be active with a visible, enabled control focused. A test should cover each way the wizard can end.

In the test helper script, any message box the wizard raises is answered by finding the button for Answer, falling back to OK, and clicking it through a queued call. A mouse-style click does not show whether the box's default button takes Enter. I want the focus test to close messages with the keyboard, as a keyboard-only user would. So the script needs a switch, AnswerWithEnter, that sends Return to the box instead of clicking. The send stays queued, so the box is already running its own loop when the key arrives.

The cause sits on the application side. bbDownloadClick ran DownloadWizard->exec() and returned on anything other than Accepted. Nothing brought the main window back into front. When a message box closes just before the wizard does, some window managers leave no window active. The fix belongs there: keep the result, call activateWindow() and set focus on bbDownload before checking the result, so every exit path gets it. I put focus on the button that started the download, not on whatever Qt might restore, because it is plainly visible and enabled.

The new test, focusReturnsToTheMainWindow, is data-driven over five ways of ending: cancel, escape, invalid data, link lost and finish. Each row starts a simulator with suitable arguments. A malformed sample produces invalid data. A cut after 900 with more tests and samples loses the link. Otherwise it is a small clean run. The port is pointed at the simulator. Main is activated and the test waits for it to become active, so that we begin from a known state. Cancel clicks bbCancel, Escape sends the key to the wizard, and the other rows choose the port, go to the next page and press Return on the finished page.

The test then pins down several things. The script did not time out. The wizard is hidden. Exactly one message appeared for the two error rows and none otherwise. QApplication::activeWindow() eventually becomes Main; I use QTRY_COMPARE because activation is asynchronous. The focus widget belongs to Main and is visible and enabled. Finally the data is marked saved, so that later tests are not stopped by an unsaved-data question.

There are edge cases to watch. In the error rows the message is answered with Enter, so each box must have a default button that accepts Return. If one does not, the test times out at 30000 ms instead of hanging forever. In the finish row a second download may follow once the result is accepted, so the focus call has to happen before that branch, not after it. Focus behaviour under the offscreen platform still needs a look when the suite runs there.